A rope loop's analysis record accepts any length tolerance text when it is set through its field by name or built by the record's constructor. A text that can never be parsed only fails later, when the tolerance is used, so a model or script can carry a broken setting a long way before anyone hears of it. A percentage tolerance of 100% or more, in either direction, is also taken, although it would vary the length to nothing or less. Both should be refused when they are set, in the same words that the checked setter already uses.

Today `check_and_set_length_tolerance` refuses an unparsable text with the "Invalid length tolerance string" ValueError and keeps the old value. `set_field("length_tolerance_str", ...)` and `static_class_info().construct(...)` skip that check, so the record stores the text as it is. The current test says so openly: it builds a record through `construct` with the bad text, expects it to hold that text, and expects the failure only from `length_tolerance_m` and `length_tolerance_human_readable`. That gap is the problem. Generic field setting and construction are how scripts and model files reach the record, so they are exactly where a bad setting comes in.

I want one check on the value, used by the checked setter, by `set_field` and by construction, so all three refuse in identical words. The only remaining way to get a bad text in is C++ code writing `length_tolerance_str` directly. The use-time errors in `length_tolerance_m` and the human-readable form have to stay for that case, and the test keeps covering them through a plain assignment.

The percentage bound goes into the same check. A percentage whose absolute value is 100 or more gets its own message: "length_tolerance_str must be a percentage of the length below 100%, got " followed by the repr of the text. A unitless or `d` tolerance is absolute, so the record cannot judge it against a length it does not know. "100" and "100d" must therefore pass here, and the node is probably the place that compares them with the actual length. The cases I want pinned down are "100%" exactly, "-100%", an overflowing "1e308%", "150 %" with a space, and the exponent form "1e2%". Just under the bound, "99.9%" and "-99%" must be accepted.

The tests should assert that each refusal leaves the field at its previous value: "3%" in the parameterised case, and the default "2.0d" in the new test. They should also show that construction raises rather than returning a record. The MBL_total and rope-loop length checks are probably going in alongside this, and they need their own tests.